The grid cell store hands out row blocks from large chunks it gets all at once, and the address sanitizer sees each chunk as a single allocation. A write that runs past a row's end into the next row or into the chunk's unused tail goes unreported, and so does a read of a row that has been freed, because all of that memory still counts as live. Under the sanitizer, these faults should be reported as they would be for memory from the system allocator. Release builds must behave exactly as they do now.

The arena works like this. Take first pops a block from the free list for the size class, where the next link is kept in the block's first word. If the list is empty, it carves Bytes from next_ and calls NewChunk when left_ is too small. Release pushes the block back onto its class list. ReleaseChunks deletes the chunks, unmaps them, or hands them to SpareRowChunks for the next store. At no point does the sanitizer learn which parts of a chunk are in use. Everything inside a chunk stays addressable, so overruns and use-after-free inside the store are invisible to it.

My fix is to manually poison whatever no row owns. When a build is under ASan, which I detect through __has_feature or __SANITIZE_ADDRESS__, I include the ASan interface and wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION in small Poison and Unpoison helpers. In other builds those helpers do nothing and kGuardBytes is zero, so sizes and layout stay the same. NewChunk poisons the whole fresh chunk. Take unpoisons only the Bytes it returns. Release poisons the block. ReleaseChunks unpoisons each chunk before it is freed, unmapped or reused, because the system allocator and the next store both expect to receive clean memory.

Poisoning block by block is not enough on its own. Blocks are packed next to each other, so an overrun from one row lands in a neighbour that is also addressable. To handle that, each carved block takes Bytes plus kGuardBytes (16) from the chunk. Only Bytes is unpoisoned, so every block is followed by a poisoned gap, the same kind of redzone the real allocator leaves. The comparison against left_ and the size passed to NewChunk both have to use the larger amount.

Order matters around the free-list link. Release writes the link into the block before poisoning it. Take unpoisons a recycled block before it reads the link out. Reversing either of these would make the store trip its own check. ASan shadow works at 8-byte granularity, so I still need to check that class sizes and the +16 stride keep block starts aligned well enough for the poisoning to be exact. The large-block path in Release and NewLargeChunk also needs a look to see whether it should get the same marking.

For the test, I plan a death test per fault, each run with threadsafe style and the report path set to stderr. The first fills a single row and then writes 256 characters from the start of its text, which runs into the chunk's unused end. The second sets two rows and writes past the first row, toward the second row's block. The third reads a row's text after that row is cleared. Each run should die with "AddressSanitizer: use-after-poison". Without ASan, the test skips.